The names-only pass over many models copies each model file whole into one shared buffer. That buffer stays as long as the largest file seen so far, and its new bytes are zero-filled each time it grows. Yet that pass only reads a few small parts of each file. Reading those parts in place would avoid copying the rest. Opening a named pipe instead of a model must report an error rather than hang. The bytes, sizes, bounds and error messages must stay exactly what a whole-file load gives, including for files that change between listing and reading.

Today both loads go through one private `Load(path, keepLength)`. It resets `Position`, `Size` and `Chunks` and fopens the file unbuffered. It asks `std::filesystem::file_size` for the length and refuses anything over `INT32_MAX` with `EFBIG`. Then it resizes `Data` and freads the whole file into it. With `keepLength`, `Data` is only ever grown, so it holds the largest file so far. A vector zero-fills the grown part, and only the first `Size` bytes belong to the current file. The names-only path in `ParseModel` (`Opaque::kSkip`) uses that reusing variant. So every model is read completely, although only chunk headers and name strings are wanted.

That is the waste. There is also a hang: fopen on a FIFO for reading probably blocks until a writer appears, before `file_size` ever gets the chance to reject it. I want the whole-file path and the names path to share one notion of the readable bytes. The names path should look at the file in place.

One option is to keep the reuse trick and read lazily with seeks. That would touch every reader. Instead I'll give `TChunkedFile` a read-only view, a `platform::MappedFile` (mapped where the system allows), plus a `viewing_` flag. Readers take their bytes from `ReadableData()` and bound them by `ReadableLength()`, which is the view's or `Data`'s depending on the flag. `BufferEnd` becomes the min of `Size` and `ReadableLength()`, so the readers' bound checks carry over unchanged. The reusing load goes away. `LoadFromFile` hands open, size check and read to a platform helper, `platform::ReadWholeFile`, with the same `INT32_MAX` limit, and takes `Size` from what `Data` ends up holding. I still need to check that this helper refuses non-regular files such as pipes without blocking, and reports `ENOTSUP` as the tests expect. The cstdio, filesystem and system_error includes can then go from this file.

The writer side must keep working on `Data` only. `EndChunk` patches a size field inside `Data` and `SaveToFile` writes `Data`, so both need a separate bound, `WrittenEnd`, over `Data.size()`. They must not use the readable length, or a view could let them index past `Data`. `WriteBytes` on a viewing object closes the view and clears the flag, so the object becomes a plain writer. `Clear` and the shared `StartLoad` close the view too. As a result, a whole load after a view, or a view after a whole load, never shows the previous file's bytes. `ViewFile` leaves `Data` alone, which is fine because nothing reads it while viewing. An empty or failed view gives `Size` 0 and a readable length of 0, so reads are refused with the usual messages.

Outside this file, the header gains the view member, the flag, the new entry points and `StartLoad` in place of `Load`. `ParseModel`'s skip branch switches to the view. The comment on `TOGFFile::LoadNamesFromFile` should say the buffer views the file in place and lasts until its next load. Other callers of the removed reusing load still need a look.

Tests should run the existing load cases through the view and check the log, empty `Chunks`, zero `Position`, the readable bytes and `Size`. The view must never expose an earlier `Data`. A pipe case should expect `ENOTSUP` without hanging. Reads must be bounded by the latest load whichever kind came first, in both orders. A texture-dump test should change models after the walk: grown, shrunk, cut, emptied and removed. It should expect the names of the ones still valid, and for the rest the same errors a full load would report.